The capture window treats the project's file store as optional. When it is left out, the window quietly does nothing. Starting a new project skips resetting the store. Opening a project returns false without a word. The close confirmation refuses to save. Loading a run fails as if its block were unreadable. Tests that forget to supply a store therefore pass on a window that cannot reach any file. The window should always be built with a file store, so that every file operation really happens and a missing store cannot hide behind a silent no-op.

Today `ServiciosCaptura::almacen` is a pointer that defaults to null, and every user checks it. `CargaObraNueva` calls `NuevaObra` only when the store is there. `CargaObraExistente` returns false before it even asks for a file. `ConfirmaCierre` folds a missing store into the "not yes" branch and returns false. `CargaTramoElegido` treats a null store like a block that cannot be read, and clears the run. The same guards are repeated in `NuevoTramo`, `ConfirmaGrabaTramo`, `CancelaCapturaTramo` and `btGrabaObra_Click`. Each null case is a separate, quiet behaviour that no real program would have. The old comment only justifies them by saying that tests of the window's own handlers may leave the store out.

I am making the store a reference in the services bundle, and `almacen()` returns a reference. With that, the null checks go away. I keep the pointers for `comandos` and `cierre`, because "stops loudly" when one is missing is a reasonable behaviour for a button. A silently skipped file operation is not. The language environment has the same problem: it is set after construction through `PonEntornoIdioma`, and if nobody sets it, the menu and help are never updated. I am turning it into a required reference too. This lets `edIdioma_Validate` call `PonTextosMenu`, `PonAyuda` and `GrabaIdioma` directly.

Every construction site has to pass both references. That includes the main program, which passes `principal` as the language environment, and the `ObraPrueba` fixture, which needs a test language environment and a settings store. `AlmacenObra`'s constructor now takes a configuration, so those sites change as well. Other places that build `CapturaDatos` still need a look. Tests should cover three things. Cancelling the file dialog in `CargaObraExistente` still warns and returns false. A run whose block fails to load still leaves the window with no run. Answering yes in `ConfirmaCierre` now always goes through the store.